The game warm-up tests pick a server on the portal by running the element's click() from page script. That bypasses the window system, so these tests never check that a real click on the server link reaches the page. Other tests already click through the window at the element's centre, each with its own copy of the same code. The warm-up tests should click the server the way a user does, and should fail outright when the server link is missing.

In rehearsalIsNeverSeen and gameDuringRehearsal, the portal's server1 link is activated with e2e::evaluate running document.getElementById('server1').click(). No mouse event goes through the portal window. The result of the script is thrown away, so a missing element fails silently, and the failure only surfaces later as the 10000 ms qWaitForWindowExposed timeout on client.game. The notify and download tests do it better: they read the element's bounding rect centre and send a QTest::mouseClick to the window. Each of them repeats that same code.

I'll put this into one shared e2e helper, clickElement(browser, id), next to clickWidget. It takes the centre from getBoundingClientRect, scales it by the browser's zoomFactor, maps it into the browser's top-level window, and clicks that window's handle. It returns false when the page has no element with that id, so the callers can wrap it in QVERIFY. The two warm-up tests then call it for server1, and the notify and download tests drop their inline copies. What the tests should pin down is that the real click on server1 still exposes the game window and loads the page with "next". I'll also remove a stray blank line after the includes.